Several test files each carry their own copy of the same code that builds a noisy, incompressible picture from a seeded generator. Only the seed differs between copies. The copies should become one shared helper that every test uses, so they cannot drift apart.

In TestHostileInput::init the code builds a 200 by 150 RGB32 image. It fills the image pixel by pixel from a linear congruential generator seeded with 99, then saves it as picture.png. The point is noise that does not compress, so every sheet is larger than the room left on a nearly full disk. The full-disk test has the same loop in noisyPicture with seed 12345. I am moving that loop into the shared TestPictures helper as incompressibleImage, which takes a size and a seed and returns a QImage. It returns a plain image rather than a PictureHolder because this test needs a file on disk, while the full-disk test wraps the image itself.

Here I include TestPictures.h and replace the loop with a single call that passes QSize(200, 150) and seed 99. I keep the comment. The pixels must stay exactly as they are now, so the helper has to keep the same constants, the same row-then-column order, the same opaque alpha and the same shift by 8. The existing checks for a nearly full disk then keep the same file sizes. The QVERIFY on save stays in place.